When a time range does not divide evenly into the requested number of buckets, Reduce can put a sample in a bucket whose reported start and end do not contain that sample's timestamp. It rounds bucket edges but floors the slot index, and it does the slot arithmetic in floating point. Every sample should sit inside the bounds of the bucket it is counted in, so that charts and gap markers line up.

Today Reduce computes a double `width` of (toMs - fromMs) / buckets. It picks a slot by truncating (t - from) / width and clamps it to buckets - 1. It then sets the bucket edges with llround of slot * width. Take a span of 10 ms and 3 buckets. A sample 3 ms after fromMs gets slot 0, because 3 / 3.33 truncates to 0, but that bucket's end rounds to 3. So the sample lands outside its own half-open bucket. The floor and the round disagree, and floating error can also shift the slot near an edge. I want both the slot and the edges to come from one exact integer rule. The slot is floor((t - from) * n / span). The edges are from plus ceil(slot * span / n). Together these guarantee the sample is inside its bucket. Adjacent buckets also share the same edge value, and the last edge comes out at exactly toMs.

I am dropping the min clamp. That is only correct if SpanOf returns samples with timeMs strictly below toMs, so I need to check its bounds. A zero span would divide by zero, so I should confirm the early return covers it. The products slot * span and (t - from) * buckets stay well within int64 for millisecond ranges. I also widen `index` to int64 so it matches `slot`. A test should use a span that `buckets` does not divide and assert that every sample's timeMs falls within its bucket's [fromMs, toMs). It should also check that consecutive buckets meet exactly and that the last bucket ends at toMs.